The form list macro in this header is laid out by clang-format as an ever-deepening staircase of indentation. That makes the list of windows hard to read and to extend in creation order. Keep the formatter from reflowing that block, and tidy the stray double blank line near the registration class.

PYRAX_FORM_LIST is an X-macro whose entries define the windows in creation order, and TFormId is built from it. Because the body is one long macro continued with backslashes, clang-format treats each X(...) X(...) sequence as nested expressions. It packs several entries per line and indents each continuation further, so the list drifts to the right and its order is hard to scan. Any edit I make by hand is undone the next time the formatter runs.

I'd rather not change the formatter configuration for the whole project just for this one macro. The narrowest fix is to wrap the definition in clang-format off/on comments so the block stays as written. The markers go outside the #define, and the closing one goes after the final continued line so it is not pulled into the macro body. The expansion, and so the enum values and their order, stays the same. I'm also removing the extra blank line after TFormRegistration. A build that compiles TFormId unchanged is enough to check this.